The dialog tests refer to controls by bare resource numbers. Examples are 1049 for Save Report, the 1050–1074 range for the General Settings radios, and 1110–1113 for the RS232 baud buttons. They also use a test-harness constant for the main property tab. The numbers say nothing about which control is meant, so a row like "Down from HIGH goes round to OFF" can only be checked by looking the numbers up. If a control's number changes in the resources, the tests drift silently. The tests should name controls by the same identifiers the resources define, so they stay readable and in step with the dialogs.

The accessibility test walks the main window and its five pages. For each page it selects a tab through pagetest::kTabControl and moves the focus to 1049, with a comment explaining that this is Save Report. The arrow-key table for the reader settings sheet has rows whose start control and focus sets are all raw integers: 1069/1070 for MSR reading, 1056–1058 for the beep radios, 1071–1074 for the decoding method, and 1110–1113 for the RS232 baud buttons. The meaning of each row lives only in its descriptive string.

The resource headers already give these controls names. The general page code and other page tests are moving to namespaced identifiers such as res::general_set_page::IDC_BEEP_HIGH and res::rs232_param_page::IDC_BAUD_2400, and the page operator test already selects tabs with res::IDC_PROPERTY_TAB. This file should do the same. I'll include main_dialog_res.h for IDC_PROPERTY_TAB and IDC_SAVE_REPORT, and settings_templates.h for the per-page namespaces. Short aliases, general_ids and rs232_ids, keep the rows from exploding in width, matching the aliases used in the reader settings sheet test. I'd rather use the resource constants than define local named constants in the test, because a local table would just be another copy that can fall out of sync.

Ordering matters here. The "among" vectors list the group in a particular order. For the decoding method that order is 1071, 1074, 1072, 1073, which has to become RAW, BOTH_DIRECTIONS, ALONG, AGAINST. That is the order kDecodingMethodIds uses in the general page code, and I should keep it rather than sort by name. The beep group is OFF, LOW, HIGH, and the MSR reading pair is ENABLED then DISABLED, as it was. The RS232 row keeps its empty expected-focus set, since the baud button forms a group of its own and stays put.

The mapping has to be one-to-one with the old numbers, so the expected values stay the same. It depends on the header constants holding the values the numbers had. I need to confirm in the headers that IDC_SAVE_REPORT is 1049 and that the baud constants cover 1110–1113 in that order. I also need to confirm that IDC_PROPERTY_TAB is the control pagetest::kTabControl referred to. Once no test uses kTabControl, it can probably be removed from the harness, but I'll check for other users first.

No new test is needed. The existing cases in DialogAccess, and the ones that consume kSheetArrowRows, are the check: with the substitutions they should produce exactly the same results as before. Any failure would point to a wrong name-to-number pairing, not a behaviour change. I'll keep the clang-format off block around the table and re-wrap the longer rows by hand so they stay readable.